The stage asks its questions (a number in a range, two integers, a line of text, corner rounding, outline width), but the studio has nothing that shows them as real dialogs. The studio should answer them for as long as it runs, with each dialog parented to the asking roduz's window.

StudioWindows currently builds the main frame and the stage window, wires them into kivoApp, and undoes that wiring in its destructor. The stage side has a StagePrompts interface, but the studio installs no implementation of it, so the stage's questions have nowhere to go. I want StudioWindows to own a studio implementation of the prompts in a unique_ptr. The member is forward-declared in the header, like SDIDecFrame and kivoWindow, so the header stays light. The constructor installs it through setStagePrompts before the stage window exists, so anything the stage asks during setup already reaches it. The destructor clears it first, so no prompt can outlive the object it points to.

The implementation parents each dialog to the roduz's window and falls back to no parent, which centres the dialog on the desktop, when the roduz has no window. For the number prompt I validate inside the dialog. A typed value outside the minimum–maximum range, or one that is not a whole number, shows the range warning and keeps the dialog open.

Tests should pin several things. Out-of-range and non-numeric entries are refused. Cancel returns false and leaves the value untouched. The prompts are installed for exactly the lifetime of StudioWindows.